The renderer test fixture builds the default font page itself. It pulls the embedded PNG, decodes it to 8-bit RGBA and wraps it in image and asset objects. That helper is private to this one test file, so any other test that needs the same font page would have to copy the decode-and-wrap logic. The fixture also goes on to create the renderer even when loading the page fails. I want that setup shared across tests, and I want SetUp to stop right away with a clear failure when the font page can't be produced.

Today the fixture has a file-local helper, default_font_page, in an anonymous namespace. It fetches "default.png" from the embedded store and decodes it with ImageDecoder::decode asking for 4 components. It then wraps the bytes in a uint8 ArrayBufferView sized w*h*4, builds ImageData with bpp 4 and bpp_source from the decoder, and hands back an AssetImage owned by a throwaway Assets. The helper uses EXPECT_TRUE and returns nullptr on failure. SetUp passes its result straight into pigment::Renderer::create, so a missing page only shows up later as a null page reaching the renderer.

The helper is generic test support, not renderer-specific, so I'll move it into a shared support header, tests/support/DefaultFontPage.h, under the same name. Other tests can then build the same page without copying the decode logic. With the helper gone, this file no longer needs the includes for buffers, ImageDecoder, Embedded, Assets or ImageData. AssetImage stays included because the rest of the file probably still refers to it. The function keeps its name and return type (pigment::Renderer::AssetImagePtr), so the call site barely changes. I still need to check that the support header lands in the test target's sources and include paths, and that the name resolves from inside cellarnix::test. Whatever namespace the header uses must match.

In SetUp I'll store the page in a local and ASSERT_TRUE on it before creating the renderer. ASSERT can't go inside a function that returns a value, which is probably why the helper uses EXPECT. SetUp returns void, so the hard stop belongs there. The helper can keep its EXPECTs, which give the detailed reason for a failure. The ASSERT in SetUp prevents creating a renderer, or setting Kiln::renderer, with a null page. One consequence is that an early return from SetUp leaves renderer_ unset. TearDown should probably cope with a null renderer_, and that still needs a look.

As for tests, the existing renderer tests should pass unchanged, since the page's content and format are the same. If the embedded asset were missing, SetUp would now fail cleanly instead of crashing or behaving oddly further on.